Today only some drawing objects can be edited. Text installs a properties dialog for itself, which a double-click opens, but kinds without a dialog of their own get nothing. Every object should open a properties dialog when edited, and kinds with specialised dialogs should keep theirs.

Right now CDrawText's constructor sets its type, turns filling off, and installs a CPropsDialogHandler wrapping CDrawPropsDlg, because its text is typed in that dialog. CDrawObject's constructor is defaulted, so any kind that installs no handler has none, and a double-click does nothing on it. I want the generic CDrawPropsDlg handler to be the base default: CDrawObject's constructor creates it in m_propertiesHandler. Kinds with dialogs of their own, such as calipers, jump notes and sliders, probably still replace it through SetPropertiesHandler; that needs a look. Once the base does this, CDrawText's own assignment and its two includes are redundant, and I drop them.

Moving it to the base is better than copying the same line into every subclass. New kinds then can't forget it, and the override path stays as it is. Tests should check that text and a plain line both carry a CDrawPropsDlg handler. They should also check that caliper, information box, jump note, length calibration and slider objects still hold their own dialog types, which can be compared with typeid.